The command line rejects `--udp-port 0`, so Lumenboard can only be started on a fixed UDP port for recorder messages. The end-to-end tests have to guess a free port ahead of time. That is racy, because another process can take the port before Lumenboard binds it. Lumenboard should accept 0 for the UDP port it listens on and let the system choose a free one. The help text should say so. Ports that name a peer program, such as the transfer, scan and reply ports, must still be 1 to 65535.

Right now `readPort` accepts a number from 1 to 65535 and nothing else. Anything outside that range produces `badValue` with the fixed phrase "a port (1 to 65535)". Every port option goes through that one check: udp-port, xfer-port, scan-port and reply-port. The trouble is that udp-port is different from the others. Lumenboard binds that port itself, while the other three name a port on another program. For a socket we bind, 0 has a useful meaning: the system picks a free port. For a peer, 0 is not a real destination.

So I'll give `readPort` an optional flag, defaulting to false, that lowers the minimum to 0. Only the udp-port call will pass true. The error text will build its range from the same lower bound, so the message matches whatever was actually accepted. I'm choosing a default-false flag over loosening the check for every option because the peer ports need to keep rejecting 0. A short comment above the function will say why. The udp-port help line should also mention that 0 picks a free port.

This only works if the caller can find out which port was chosen. The UDP listener probably reports the bound port, since it stores `result.port` rather than the requested number. The tests then read a "listening on …:N" line from the tool's output; I still need to confirm that Lumenboard prints a line in that form. A test should pin down four things: `--udp-port 0` is accepted, `--xfer-port 0` is rejected, the error message shows the correct lower bound for each case, and 65536 is still rejected for both.